The file reader and the safe file writer each build their own error messages for the same problems, and the copies have drifted. "Permission denied", "Device I/O error" and "Bad file name or number" read differently depending on which side raised them, and each side maps system errors to failures in its own way. I want one consistent set of file failure messages for opening, reading and writing. Only a failed save should say that the file on disk was not changed. Both sides should classify the same system error the same way, so users see the same wording for the same cause.

Right now SafeFileWriter keeps a private set of failure builders in its anonymous namespace: badFileName, pathNotFound, permissionDenied, folderGivenAsFile, notARegularFile, linkLoop, accessError, diskFull and deviceIOError. Several of them append the Unchanged sentence. On Unix it also has two errno translators. openFailure sends unknown errors to accessError, and writeFailure sends them to deviceIOError. The sequential files code has its own copies with different text. Its permissionDenied is just "Permission denied: path", its deviceIOError says "on" rather than "while writing", and its badFileName takes a description rather than a path. Its failureFromErrno also splits ENOENT into path-not-found and file-not-found using folderIsMissing. Two copies of the same idea have already diverged, and every new case would have to be added twice.

I'll move all of this into one FileFailures namespace in a shared header. The interesting design point is the Unchanged note and the fallback for unknown errno values. These are the differences that depend on context, between openFailure and writeFailure and between the reader and the writer. So I'll pass a Step (OpenInput, OpenOutput, Write) to the builders whose text depends on context: permissionDenied, accessError, deviceIOError and diskFull. The single fromErrno(error, path, step) then decides both the note and the fallback from the step. I could keep two translators and a boolean for the note, but the step says what was being done rather than how to phrase it, and the reader gets a natural third value. Builders that never carry the note, such as pathNotFound, folderGivenAsFile, notARegularFile, linkLoop and badFileName, keep taking just the path.

In the writer, I'll add local Opening and Writing constants for readability. Every openFailure call becomes fromErrno with Opening, and every writeFailure call becomes fromErrno with Writing. The two places that check S_ISDIR and S_ISREG by hand become requireRegularFile, so folder versus device wording comes from one place. The Qt fallback paths pass a step too: permissionDenied in open, accessError in openTemporary, and deviceIOError in write and commit. The shown helper and the QDir include go away from this file. The reader gets the same treatment with an Input step and drops its local builders, outOfMemory and folderIsMissing. It keeps tooLargeToOpen, numberOutOfRange and badFileMode, which are its own.

The merged fromErrno must keep every case either translator handled. That means ETXTBSY and ELOOP on the opening side, EFBIG as disk full on the writing side, and the ENOENT split the reader relied on. ENOENT in the writer behaves a little differently. followLinks and open return or branch on it before throwing, but the ::open in commitInPlace could still see it. With the shared ENOENT split, that probably becomes "file not found" instead of "path not found" when the folder exists, and I need to check that this wording is acceptable for a save.

commitInPlace is the delicate spot. When a rewrite fails and the old contents cannot be restored, it chops the note off the end of the description and appends its own sentence. That now uses unchangedNote().size(). It only works if fromErrno with Writing always ends its description with exactly that note, including on the deviceIOError fallback. I'll keep the note a single function so the two cannot drift.

Tests should pin down several things. The same errno should give the same number and the same leading text from the reader and the writer. The note should appear for OpenOutput and Write but not for OpenInput. Unknown errors should fall back to an access error when opening and to a device I/O error when writing. A failed in-place save that cannot restore should read as one sentence with no leftover "was not changed". Folders and FIFOs given as targets should keep their separate messages.